The set-based deduction audit's movements query spends time sorting every movement it returns for the period, and that cost grows with the period's size. I want the query to return the same rows without that sort. Each order line must still take the same first matching movement that its own line-by-line statement would take, so the report does not change.

PeriodMovementsQuery currently ends with "order by M.RDB$DB_KEY", which forces the server to sort the whole joined result into record order. The caller needs that order only within each line, because it takes the first candidate movement it sees for a line. The outer joins already make the engine walk the product's lines first through the product index. For each line it then reaches the order, and then the movements through the order-number index. The "+ 0" on B.DATAPEDIDO keeps the date index out of that walk. Fetched that way, a line's movements probably arrive in record order already, which is the same order the line's own statement returns them in. So I can drop the sort and leave the rest of the query unchanged. I will record this reliance in the comment, because someone who later changes the joins or the indexes could break it without noticing.

This now depends on the query plan and is no longer guaranteed by the SQL. The benchmark's "same lines" check, which compares the set-based report with the line-by-line one, is therefore the important test. It has to stay "yes", including when a line has several candidate movements. I also want the benchmark to time the two queries on their own, and to time reading the order lines and laying them out separately. That shows where the remaining time goes. The header comment on RunDeductionAudit about writing sql.txt needs a small wording fix as well.